The window-placement tests in the settings test file overlap and pin details users never see. One test checks the exact order of the value names written under a form's placement key. Another reads the raw "Width" text back from the registry store. A layout or formatting change that keeps behaviour intact would still break them. I want the placement tests to check only what matters: a form gets back its own saved bounds, another form keeps its designed bounds, and a maximized save keeps the earlier normal bounds. Fewer, behaviour-focused tests are easier to trust and maintain.

There are two placement tests that overlap. SavedBoundsComeBackForTheSameFormNameOnly saves ToolBarForm in the normal state. It then asserts the exact list of value names under placementKey("ToolBarForm"): Maximized, Top, Left, Width, Height, in that order. It also checks that ToolBarForm restores its saved rectangle and that VoiceEditForm still restores Designed. MaximizedSavesKeepTheEarlierNormalBoundsAndNeedThemToRestore already saves Form1 normally and then maximized. But it proves the normal bounds survive by reading the stored "Width" as the string "250". Both the name-order check and the raw-text check depend on the storage layout, not on what TBaseRegistryClass::SaveWindowPlacement and the restore path promise.

Rather than keep two tests and rewrite each one, I'll fold the form-name isolation into the maximized test. That test already has a form saved with normal bounds, so after the normal save of Form1 I can check that restored("VoiceEditForm").bounds is still Designed. The direct store read after the maximized save becomes restored("Form1").bounds equal to QRect(50, 60, 250, 150). This checks the same fact, that the maximized save left the normal bounds alone, through the public result. The existing check that restored("Form1").maximized is true stays. The merged test needs a name that covers both claims: bounds come back only for the same form, and a maximized save keeps the earlier normal bounds.

The opening case still matters. A maximized save before any normal save reads Height as 0 and applies nothing, so Designed comes back. The later storeTexts call that writes "tall" into Height is a different matter. It plants bad input on purpose, so reaching into the store there is fine, and it stays. The separate test for bounds past the screen or absurd values is not affected.

The header comment at the top of the file only lists topics the test names already say, so I'll drop it, in line with similar cleanups in other test files. After that, the test should pin down three things: restored bounds for the same form, Designed for any other form, and a maximized save that keeps the earlier normal rectangle and sets maximized.